A 1000 × 1000 box only 2e-6 thick should be rejected as zero-volume block candidates from both sides. Today the test expects only one "Removed a block of zero volume" warning. It should expect two, so that every flat candidate is reported and none is quietly kept.

The test builds a box mesh from (0,0,0) to (1e3,1e3,2e-6) and wraps it in a model without blocks. It then counts warnings from BRepBlocksBuilder::build_blocks that read "Removed a block of zero volume". The box's points stay more than 1e-6 apart and its volume is positive. Even so, relative to its extent it encloses nothing. The test now pins exactly one such warning, which means the candidate on one side of the sheet is removed as flat while the other is handled some other way.

For a slab this thin, the candidates on both sides are equally degenerate, so each should be dropped and logged. I change the expected count to 2 and note in the comment that both sides' candidates go as flat. Other work in the same area loosens an internal-line check when a line also bounds the surface, and adjusts collapsed-triangle handling. The block builder change that actually produces the second warning probably needs a look alongside this test. The test should pin the exact count, so that neither side is skipped nor reported twice.